The copy of a file's backup stream can break when the system hands the stream out in small pieces, because a short read may stop partway through a record header. Raw encrypted import also treats a source that reports end of file at its end as a failure, when it has simply ended. Both cases should work, and the test fakes need to be able to reproduce them.

The BackupRead fake in fake_system always returns as much as the caller asks for, up to the end of the chosen stream. So no test ever sees a short read in the middle of a record header. The backup copy reads each header with a single read and treats a short count as the stream's real size, so this gap hides a real bug. I am adding a read_piece cap to the fake, combined with the other limits in the same std::min. Its default is the largest size_t, so existing tests behave exactly as before. The new test trickles 7 bytes at a time through a security record and a 5000-byte data record, and checks that the container holds the whole stream. The copy loop itself moves to a full read of the header.

For import, memory_stream returns 0 bytes once it is exhausted. Some real sources instead leave Common::EndOfFile in the error slot. I am adding a mark_end switch, off by default. When it is set and at_ has reached the end, it stores that error and returns. I check this after the existing fail_at_ ReadError check, so injected failures still win. The import callback then needs to clear that error and treat it as zero bytes. The test should pin down that a marked source, read in pieces, imports exactly the raw bytes without error.